Every place that builds a TransferModules (the production transfer run, the company test setup and the driver test fixture) repeats the same long designated initializer wiring each engine service, plus run, messages, paths, report, register and state. This is noisy and drifts easily whenever a field is added. I want that common wiring in one place, so each caller only sets its own hooks.

Right now TransferRun::TransferDeclarations, the Company test helper and DriverFixture::MakeDriver each spell out every field of TransferModules. Most of it is identical: Confind, Area, Newind, Keys, GetKey, Getvet, Gesbuf, Getbuf, Utitab, Frm and Getasec come from the engine, and Run, Messages, Paths, Report, Register and State are passed in. Apart from the fixture's Area, only the trailing callbacks and CompanyFolder differ, and the tests fill most of those with nullptr just to satisfy the aggregate. I'll add a startup helper taking engine, run, messages, paths, report, register and state that returns a TransferModules with the shared references bound and the optional hooks left empty. Callers then assign only what they need: ReadLockOrCreate, CompanyFolder, ConversionNeeded, FieldDescription, TableLookup, UserAlias and Progress in production, and fewer in the tests. I prefer this over a constructor on TransferModules because it keeps the struct a plain aggregate and the hooks stay plain assignable members.

One edge case needs a look. The driver fixture currently passes its own `area` member as Area, not engine.Area. If the helper binds engine.Area, I need to confirm the fixture's area is the same object, or that nothing relies on the difference. The existing driver tests should still pass unchanged. That includes the lockCalls counting through the ReadLockOrCreate override, which is assigned after construction.